When a playback's save file can no longer be written, the client closes it but also posts a download-error notice for the playback handle. Download notices belong to downloads, not playbacks. The save file should be closed without any notice, and the playback should still run to its end.

The FailedWritesAreReported test first covers the download case: the data written before the failure is checked, and the file is expected to be closed. It then starts a playback and asks it to save data under a FileSizeLimit of 256 + kBlock. It resumes the playback, waits for DVR_NOTIFY_DOWN_ERROR on the handle, then waits for DVR_NOTIFY_PLAYBACK_DONE, and finally checks that QEL_DVR_DownFileGetPos reaches 1000. So today the save-failure path reports a download error for a playback handle. An application that sorts notices by type would likely treat that as a failed download. I would rather not add a separate playback notice. The playback still completes, and losing the save file does not end it, so silence seems the right choice here.

The playback side needs to be changed so a save write failure only closes the saver and posts nothing. Download handles should keep their error notice. The test should now expect only PLAYBACK_DONE and the final position of 1000. It also needs a comment explaining why no notice is posted. WaitNotice probably ignores other notice types, so it is worth checking whether a stray DOWN_ERROR on this handle would be caught at all.